qm-describe reads an older listing file and describes it, but amounts that an older release kept exactly as the seller typed them pass by without a word. The program and qv-upload read such amounts as some value, and that value may not be what the file holds. The tool should say, on standard error and per file, how each such amount is read, so that someone inspecting a listing is not misled.

Right now readListing unarchives the container, takes the first item, gives it a UUID if it has none, and returns it. It says nothing about amounts such as "1.234,56", or digits with more than two decimals like "1.125". An older release kept these as typed. QMStoredAmount now reads them in the process's locale and flags them with wasKeptAsTyped(). In a German locale "1.125" reads as 1125.00, so the describer's output and what qv-upload would send can differ from what the file says. I don't want to invent a second reading path here. QMListingSiteFit already exists to name what an opened document's amounts become, so I'll ask it for the kept-as-typed changes on the item and print one line per change. Each line gets the "qm-describe:" prefix, the path, and the change's text.

The message goes to stderr, so stdout keeps its usual shape, and the item is still returned, with those amounts as the program reads them. If nothing was kept as typed, nothing is printed. A test should open a file that holds a three-decimal or comma-formatted amount, once in a German locale and once in a US locale. It should check that stderr names the reading and that stdout stays as before. It should also check that a file with only stored-form amounts produces no line.